The desk asks the operator to confirm a recharge or clear, but the reader carries the command out on whatever card it holds when the command is reserved. A different card laid on while the question is open, or a balance that changed meanwhile, still receives the command. Cards reported lost can also still be recharged or cleared at the reader. And when the ledger is replaced, the card already on the reader keeps its old lookup. The wanted outcome is this: a confirmed command reaches only the card and balance the operator agreed to. Lost cards are refused with a clear message. After a ledger replacement, the card on the reader takes no command until it has been looked up again in the new ledger.

Today `requestRecharge` checks the amount bounds and `requestClear` does nothing extra. Both call `request`, which reserves the command in `m_commands` under the mutex against whatever card `current` reports at that moment. The outcome is then turned into a message through the refusal switch. Nothing in this path knows which card the operator was asked about. Any check in the dialog is stale by the time the reservation happens, because the reader can report a new card between the question and the click.

The obvious fix is to recheck in the dialog after the answer. That still leaves a gap before the lock is taken. So I want the confirmed card, number and balance, carried as an optional `CommandBook::Card` through `requestRecharge`, `requestClear` and `request` into `reserve`. There it is compared under the same lock that picks the current card. On a mismatch the book returns a new `NotConfirmed` refusal, and the link shows `Messages::NotTheConfirmedCard()`. It stays optional because the dialog may ask no question at all, for example with no card on the reader, and then the book behaves as before.

Lost cards need the same placement. Refusing in the dialog alone would miss commands from any other path. So the book keeps a set of lost card numbers, and `reserve` returns `Lost` after the `Checking` test. That order means a card still being looked up shows "checking" instead of a stale lost state. The link answers `Lost` with `Messages::LostCardRefused()`. The set has to be fed from three places. The first is `resolveWaiting`, which now passes a `Journal::Arrival` built with `m_operatorName` into `ResolveWaiting` and hands `arrival.lost` to `lookedUp`. The second is `lookUp`, which also reads the card row via `Cards::Find` so the panel's `CardholderLookup` carries `lost`. The third is an explicit `noteCardLost`, so that reporting a card lost or found at the desk takes effect at once without a new tap.

Replacing the ledger is the other hole. The book's sightings and lookups describe the old data, so the current card could take a command against a balance or lost state the new ledger disagrees with. `ledgerReplaced` on the link lets the book drop sightings, put the current card back into lookup, and mark that the next report counts as an arrival. It also points `m_shownCardNo` at the card still on the reader, or clears it, then starts a fresh `lookUp` and calls `announceWaiting` so the panel refreshes. Whoever replaces the ledger still needs to call this, and I have to check those call sites.

The edge cases are a balance that changes on the same card while the box is open, which `NotConfirmed` catches, and a confirmation with no card present, which falls through to `NoCard`. After a replacement, a second report of the same card must not count as a second arrival. The `std::exchange` on the replaced flag gives exactly one.

The tests should show that `reserve` with a confirmed card refuses both another card number and the same card at a different balance, leaving nothing outstanding. With the matching card it should succeed and fill the entry. After `ledgerReplaced`, the present card should be in lookup, a reserve should come back `Checking`, the next report should count as an arrival exactly once, and after `lookedUp` the reserve should pass. A lost flag set through `lookedUp` or `setLost` should make `reserve` return `Lost`.